CMainFrame exposes its page element handles and its item table as public members, only because tests poke at them directly. Any code can now reach into the window's internals. I want those members private, while the window-logic tests can still inspect the items and elements.

Today the page elements (m_url, m_add, m_content, m_statusBar, the menu items and the rest) and m_items sit in the public section of CMainFrame. Tests read and write them freely. The drop test waits on frame->m_items.count, the store tests assign frame.m_content and clear m_items, and the frame fixture clicks frame->m_add. Moving the members to private breaks all of those uses.

I will not add public getters to CMainFrame, because that would just make the same internals public again under another name. Instead I'll make one test-side struct a friend. It returns references to m_items and m_content, and it maps a page id such as "url", "add" or "status-bar" to the matching element. Every test that touches these members has to switch to it, including the load benchmark, the store fixture and the frame fixture. The tests themselves should behave exactly as before. For example, the dropped link still shows up as "dropped0001" in the items, and the view's URL stays unchanged.